The image list shows only real files, so a user arranging pictures by hand cannot leave a gap to separate groups. I want to place empty slots at any position, including at the end when the position is past the last row. Slots should keep their places through refreshes and filters, and a sort, another folder or file mode should clear them. Removing a slot must never touch anything on disk, and counts of real entries must ignore slots.

Today every item stands for a shell object. `DisplayName` asks `NameOf(nfInFolder)` for the name and marks it valid only when the result is non-empty. An item with an empty `TIdList` would therefore show no name and retry the lookup on every call. So I short-circuit: when the item `IsBlank()`, it takes `kBlankItemName` once and stops. `TShellItems` can only `Add` at the end, but a slot has to land at a chosen index. I add `Insert`, which sends any negative or too-large index to `Count()`, so inserting at 99 appends. It takes the lock, registers the item in `owned_` by id and splices the pointer into `order_`. I compute the clamp before locking, probably because `Count()` takes the lock itself; that needs a check.

Blanks get built in one place, `TImgListItem::Blank`. It uses an empty id list, sets a blank key to tell slots apart, and sets `Resolved` so the thumbnail machinery probably never tries to load a picture for it. Anything that counts files should use `EntryCount`, which skips blanks. The model-side work still needs doing elsewhere: inserting only when a folder is shown, removing only blanks by id, and keeping them through refresh merges and filters. A test should walk that whole sequence step by step, checking the row order after each refresh, move, filter, removal and sort.